The JSON string decoder turns \u escapes into UTF-8 with its own private byte-encoding routine, which duplicates the conversion the rest of the project already relies on. Two encoders can drift apart, and a fix or behaviour change in one would not reach the other. I want \u escapes, including surrogate pairs, decoded through the project's shared UTF-16 to UTF-8 conversion, with the file's private encoder gone. Decoded output and error handling must stay as they are: valid pairs and ordinary BMP escapes give the same bytes, and malformed or lone surrogates are still rejected.

Today, on a \u escape, decodeJsonString reads four hex digits with hex4 and rejects a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF) it requires an immediate \u with a valid low surrogate, otherwise it fails. It then folds the pair into a code point by arithmetic and hands that to appendUtf8, a local routine that emits one to four bytes by range. All of this duplicates what the shared qv::toUtf8 probably already does from UTF-16. I still need to confirm that it accepts a std::u16string and returns something I can append to a std::string.

Rather than keep the code-point arithmetic and swap in a different encoder, I'll collect the raw UTF-16 units: one unit for a BMP escape, or the high and low surrogates for a pair. I'll pass them to qv::toUtf8 and delete appendUtf8 entirely, so the surrogate combination happens in one place. The existing validation stays in front of the conversion. Lone low surrogates, a high surrogate at the end of input, a high surrogate without a following \u, and a high surrogate followed by a non-low unit all still return nullopt. The shared routine therefore only ever sees well-formed input, which is worth a short comment since it would probably otherwise report failure. I also need to check whether any other caller in the file used appendUtf8 before deleting it.

Tests should pin down that \u0041, \u00e9 and \u20ac decode to one-, two- and three-byte UTF-8, and that \ud83d\ude00 decodes to the same four bytes as before. They should also check that \u0000 still produces a single NUL byte, and that each malformed surrogate case is still rejected.